The network-parameter check for devices reached over ONVIF only knows which features the device supports. It has no idea of the device's current subnet, so a request that changes the gateway but not the address or mask cannot be judged the way the device itself would judge it. Such requests should be refused up front, before anything on the device is changed.

Today `onvifCommand` calls `checkNetParameters(b, ZELT_SUPPORT_DHCP)` right after the IPv6 refusal. That is before the device's interfaces are queried, so only a support mask is available. When the body carries just `kSetGateway`, there is no mask in the request to measure the gateway against. The check probably needs the mask the device is using now. I'm changing `checkNetParameters` to take a `wire::DeviceRecord` instead of bare support bits. In `onvifCommand` I move the check to after `cur` is chosen from the interface list. There I build a record with `support = ZELT_SUPPORT_DHCP` and a mask from `onvif::maskFromPrefix(cur.prefix)`. The check still runs before the first `set` call, so a refusal leaves the device untouched. Because the client is already in use at that point, I return through `finish(bad)` rather than a plain return. It is worth a look that `finish` does no more than the plain return did for this error.

The simulator's callers need the new signature too. For addresses it passes a copy of `rec` with DHCP support added; for gateways it passes `rec` itself. The ONVIF record fills in only support and mask, so I need to confirm that `checkNetParameters` reads nothing else, such as the current IPv4 address. A test should cover a gateway-only request outside the current subnet: it should be refused with no `set` issued, and an in-subnet gateway should still be accepted.